When the course folder sits on a network share that cannot lock files properly (for example a CIFS mount with nobrl), several computers can write the shared results file at the same time and corrupt it, and nobody is told. Start-up should check the share once, on the course folder and its results file, and keep the verdict so the teacher can be warned.

Today start-up resolves folders, settings and the course, and fills AppState. Nothing looks at whether the course folder's file system honours locks, so a results file shared over a share without locking can quietly get corrupted. I want the check made exactly once during start-up, against the course folder and the results file inside it (resultsFilePath of that folder), and the outcome stored as shareSafety on AppState. The name-selection screen then reads that stored value to show a banner instead of probing the disk again. To keep tests off real mounts, I make the check a Services hook, checkShare, that takes the folder and probe file. When it is empty, start-up falls back to checkShareSafety on this computer's own mounts.

The test pins down both paths. With no hook, resolving on a local disk should come out safe and should report a non-empty mount point. With a stub that returns unsafe, the stub must be called exactly once. Its arguments must be the data folder plus the course name "単語/" and that folder's results file path. The stored verdict must keep the stub's safe flag and its reason text unchanged. Checking once matters: repeated probes could be slow on a network share. Passing the probe file, and not just the folder, lets the check test locking on the very file that matters.